When a crossword is printed, the grid is laid out at the window's zoom against the page's client height. On a narrow page, such as A4 portrait with a 13 x 10 grid at what is probably the usual zoom, the grid comes out wider than the printable width and its right side is cut off. A grid that is too wide for the page should be printed whole, at the largest zoom at which it fits. A grid that already fits should print exactly as it does today. The print preview should tell the user when the zoom has been reduced, and to what.

Today `TApxPrintout::PaintPage` hands `view_` straight to `render::PaintGrid` with the client height, so the zoom decides the square size and nothing checks the resulting width. The grid's width is the margin plus `render::GridExtent(view, clientHeight).width`, and nothing compares it with `clientWidth`. I want a free function, `ZoomToFitWidth`, that returns nothing when the grid fits and otherwise returns a smaller zoom. `PaintPage` paints a copy of the view with that zoom, and a `fittedZoom()` accessor lets the preview window show it in a status line.

Solving for the zoom directly is fragile, because the square height follows the zoom in whole pixels. Scaling the painter would also shrink the height and break the rule that the grid takes the same share of the page as of a window of that height. Instead I start from `render::SquareHeightFor(clientHeight, view.zoom, rows)` and step the height down one pixel at a time. For each height I pick the zoom `(height + 0.5) * (rows + 2) / clientHeight`, which sits in the middle of that height's range and so is safe from rounding. The first height that fits gives the largest fitting zoom. If not even one-pixel squares fit, I return 0.0. A non-positive client height returns nothing, to avoid dividing by zero.

Tests should cover portrait and landscape client sizes at small, default and large zooms. For each fitted case they should check that the result fits, that one more pixel of square height would not fit, and that the zoom is lower than before. A PDF test should check that the frame's right edge lies where the fitted grid ends. The existing one-page height test probably needs a smaller zoom so both grids fit and it keeps testing what it meant to.